Alarm rules kept for a logger are only evaluated against a log held in memory. When the archive pane counts excursions over a logger's whole archived series, it ignores the rules. Rules should be counted over archived records the same way, so the archive view shows how many of them raised.

Today EvaluateRules walks a LogStore's value array for each rule. Inline, it clamps the rule's value to float precision, tracks the current run, the total and the longest run beyond the value, and records the first stamp where the run or the total, times the interval, exceeds the delay. The archive path in CountExcursions streams records through ForEachRecord and never has a LogStore, so none of that logic can be reused. It only learns the interval after the first pass, which means the rules need a second pass.

Rather than copying the loop, I am pulling it into a RuleCounter that is fed one value and one 14-digit stamp at a time. EvaluateRules will drive it from the array, and the archive code will drive it from records. The counting rules must stay identical. Non-finite values reset the run. A value equal to the limit is not beyond it, because the comparison is done in float. The alarm is raised strictly after the delay. A test should confirm that EvaluateRules gives the same results as before, and that the archive count matches the in-memory count for the same data.